The VB-to-Delphi converter writes every `LBound(a)` as Delphi `low(a)`. When VB code does `ReDim a(1 To n)`, the Delphi dynamic array still starts at index 0, and that slot goes unused. So `low(a)` yields 0 where VB yields 1. Loops like `For i = LBound(a) To UBound(a)` then touch the unused slot and behave differently from the VB original. When every ReDim of a module-level or local array in the module gives the same positive constant lower bound, `LBound` of that array should come out as that constant. This keeps the converted program's behaviour faithful.

Right now `WriteBound` handles `LBound`/`UBound` with no dimension, or with dimension 1, by emitting `low`/`high` on the array. It knows nothing about how the array was sized. A Delphi dynamic array is zero-based, so after `ReDim a(1 To n)` the VB lower bound of 1 is lost, and `low(a)` gives 0. The information I need is in the ReDim statements, so I will collect it from there.

I'll add a lazy scan that runs at the first `LBound` that needs it. It walks every routine in definition order. For a class module it also walks `Class_Initialize` and `Class_Terminate` if those aren't already in the list, since they may hold ReDims. The scan recurses into child blocks through `ForEachChildBlock`. For each ReDim of a plain variable with dimensions, and no other target, I resolve which definition it sizes. An implicit variable, or a routine without a scope, uses the ReDim's own var. Anything else is a lookup of the name in the routine's scope, because the ReDim's var may be a fresh node rather than the declared one.

I record the literal lower bound of the first dimension per definition. A non-literal bound, or two ReDims that disagree, marks the entry as mixed, using an `INT64_MIN` sentinel. That is why the header gains `<climits>`. In `WriteBound` I substitute the constant only for the lower bound of dimension 1 on a name expression, and only when the entry is not mixed and is greater than 0. Zero gives the same result as `low`, and negative bounds need a different mapping, so both keep `low`. `UBound` is unchanged. I considered tracking bounds per control-flow path, but a module-wide agreement is simpler and fails safe.

`ClearContext` must reset the map and the found flag between modules. Tests should pin down:
- `ReDim a(1 To n)` then `LBound(a)` gives `1`.
- Conflicting ReDims, a variable lower bound, or a 0 lower bound keep `low(a)`.
- A ReDim inside a nested block is found.
- A ReDim in `Class_Initialize` counts.